The converter's --help lists output formats but not the operations that --op accepts, so users can't discover names or arguments. A bad --op spec also isn't caught until an image is being processed. Bad specs should be rejected as a usage error before any file is read.

Right now Parse just pushes each --op value onto o.Ops and trusts it. The name and arguments are only checked inside TKRunOperation, once an image is loaded. So a typo shows up as a per-file failure rather than exit status 2, and it shows up only after reading input. PrintUsage prints kUsage and the writable formats, but nothing about operations. I'll split the spec parsing in the operations code into a check that needs no image, TKCheckOperation. Parse can call it the moment it reads the value and Fail(err, 2) with the same "Unknown operation: spec" or "Operation \"spec\": why" message TKRunOperation gives. That beats duplicating the name lookup in the converter, and the two paths can't drift apart. For help, I'll print TKOperationsUsage() under a heading that explains NAME[:ARG,...] and that arguments left out take the shown default.

The test should check three things. Every operation in TKOperations() appears in --help as an indented line starting with its name, and the default is shown for optional arguments. Every operation runs through --op and changes a suitable picture. And a bad argument like autosharp:68,2 exits 2 with the single "Rate must be between 0 and 1" line and leaves no output file behind.